The favourites lists under 喜好 are unreliable. After I like or dislike songs or artists, opening the matching list from the grid and its side menu should show every entry at once: each song row on its grey ground, each artist tile with its picture. They should also all come back after the app is quit and started again. Today some rows that are on screen can come up blank white instead of drawn. Separately, Ctrl+comma should open the preferences, as it does in most desktop apps, alongside the existing Ctrl+Q quit.

Today the window test only covers quitting. Ctrl+Q and the window manager's close both reach `terminate` on the navigator, and a maximise request is undone. `QuitRecorder` implements `selectViewControllerIndex`, `showMain` and `terminate` and counts quits. Nothing in this file checks the preferences shortcut. Nothing drives the favourites lists end to end through the real window either: recording a taste, opening the page with the pointer, checking what is actually painted, then restarting.

For the shortcut, the navigator needs a way to open the preference panel. The grid's 设置 square should use the same entry point, so both record navigators get a `showPreferencePanel` override that counts calls. If the base declares it pure, every test double has to implement it or the file will not build. I'm extending the existing window test rather than adding a new one, because it already has an active `KKWindow` and a navigator installed. One Ctrl+comma click before Ctrl+Q should leave `preferences` at exactly 1, and the quit checks stay as they are.

For the lists, the failure I care about is rows that exist in the model but never get drawn. That probably happens when a table lays out while hidden and doesn't lay out again when shown. Opacity effects on the now-playing controls render the window's pages, and that probably makes this more likely. So the test first calls `configControl` on the `NowPlayingController` to bring those effects into play. Checking `rowCount` alone would miss the bug. I grab the window and sample a pixel a few points inside each visible cell, or inside its `ArtistView` for artist tiles, and require it not to be white. I also count visible cells. Songs sit in rows of 20 points and artist rows are 84 points in a 256-point window, so at most 13 or 4 rows show.

The flow goes through the pointer on the real `QWindow`. I move and click at (214, 42) to open 喜好 from the grid, let the shell settle, then click the side menu item. The menu item's height is given from the bottom of the window, so the y coordinate is 256 minus that offset. Then I assert that `LoveViewController::index()` matches the list, which proves the click landed on the right item. Entries are recorded through `TNManager` with the same notification the playing page posts. Each name uses CJK text so that encoding in the saved files is exercised too.

The counts are chosen to hit the edges. For liked songs, 1, 6 and 20 cover a single row, a partial screen, and more rows than fit, where only 13 may be visible. For liked artists, 1, 4, 5 and 9 sit on either side of the four-per-row boundary, giving (count + 3) / 4 rows. Disliked songs and disliked artists get one mid-sized case each. The search and recommendation list, index 2, isn't part of this.

Each case runs in a fresh `TempHome` with `TNManager::resetForTesting()`. It fills and checks the list in one `Shell`, resets the manager to simulate quitting, then starts a second `Shell` and expects the same drawing and row count, read back from the files. A final reset after the loop keeps later tests clean. `SCOPED_TRACE` names the list and count so that a failure points at the case.